At startup the program should still read the stored switch for the special-database generation (Optionen/OptSpezDBGen), as before. However, the matching Tests menu entry must stay hidden whatever that switch holds, and the stored value must remain exactly as the user left it.

In Form_Load the code hides every entry named in kVersteckteMenues and then goes on to the tablebase start. It never consults the special-database switch. I want the switch read from EngineGlobal::Einstellungsspeicher() with a default of 0. When it reads as 0, MenüTestsEGTBSpezDBGenerFenster is hidden. A non-numeric text such as "ja" reads as 0 through toInt, so it falls into the same branch. A value of 1 or -1 skips that branch. For those values the entry still has to stay hidden through the general hiding step, so I need to confirm that this entry really is covered there. I deliberately do not let a non-zero value show the entry. The generation window is not meant to be reachable.

Only a read happens, so nothing is written back. The test should start the window with each of "0", "1", "-1" and "ja" stored. For each one it should check that the action is invisible and that the stored value is unchanged afterwards.